Loading a saved project is driven from the main window's project controller, which opens the file, restores the controls and then replays the stages the project had reached. The order of those stages, and what counts as a refused project, is mixed in with widget code, so it cannot be exercised without the window. Project loading should be a pipeline operation: a project that cannot be opened, lacks its input or is declined is reported and leaves the current work untouched, and the reached stages are replayed in their original order, with only screen updates left to the window.

Today the controller owns the load: it has a private replay(project, switches) that walks the saved stages and calls pages, tool windows and the pipeline in turn, plus a showStackList helper. The decisions about which stages ran and in what order sit beside widget calls, so the pipeline's view of a loaded project depends on the window doing everything right. I want Pipeline::loadProject to own the sequence and hand the widget-facing parts to a steps object the window implements.

The order inside loadProject matters. Everything that can refuse the project comes first: openProject may throw, and I report what() under "Project" and return an unloaded ProjectLoad; a non-empty missingInput is reported under MissingFileCaption; and if steps.takeInput(plan) declines, I return too. Only after these does anything touch the current work. Then the controls are restored, the box size applied, the status set to "Loading project", the switches read back from the restored controls, and takeProject given the interlaced and last-frame values before showProject. planReplay takes the dark and flat switches, so calibration frames are loaded only when the plan includes their steps.

I am going with a single interface rather than passing the existing shell replay ports straight into the pipeline, because several steps mix pipeline calls with window work in a fixed order: drawing the registration graph marks the work aligned before showing it, opening the stack page enables the optimize pass buttons, calls openStackStage, then selects the tab, and restoring stack controls sets the stack count before showing the slider, difference cut and list count. Keeping that interleaving in one switch over the plan's steps keeps the order visible in one place. The window's class can still delegate most calls to the controllers it already has.

Edge cases: rebuildReference throws KestraveError, which I catch and report under "Error" so the rest of the replay continues, and afterReference always runs so tool windows settle. The wavelet step does nothing when the project has no wavelet. The dark and flat steps dereference project.dark and project.flat, so planReplay probably has to include them only when those entries exist; that needs checking. The active page comes from loadedPages with the project's page and the current one, and load.loaded becomes true only at the end, carrying the shown tab and the read problems.

Beyond this file, the pipeline header needs the declaration and forward declarations of ProjectLoad and ProjectReplaySteps, the controller loses replay and showStackList, and the window gains its implementation of the steps. A test with a recording fake should pin that a throwing open, a missing input or a declined takeInput leaves loaded false and calls nothing past takeInput; that steps arrive in plan order; that a reference failure is reported and the replay still finishes; and that the active page and problems come back.